When a WAVE file has a chunk identifier containing a carriage return or line feed byte, the log box splits that identifier across two lines. The log then no longer matches the reader's output line for line, and a reader of the log cannot tell where one identifier ends and the next line begins. Identifier lines should stay on one line each, with CR and LF shown as visible symbols. Every other byte from 1 to 255 should still appear as the single character it shows as today. The log box should have exactly as many lines as the reader produced.

The memo log's AppendLine turns each reader line into a QString with fromLatin1, so every byte becomes exactly one character, and hands it to appendPlainText. A line feed inside that string starts a new block in the plain text edit, and a carriage return probably does too. So an identifier such as "a\nb " becomes two blocks. The count and order of lines in the box drift away from what the reader emitted. The one-byte-one-character promise is kept, but the one-line-per-reader-line promise is not.

I'll leave the reader alone and fix this at the log box. Before appending, I'll replace CR with U+240D and LF with U+240A, the control-picture symbols. Dropping the bytes would lose them. Writing them as backslash escapes would turn one byte into two characters and blur the byte-per-character mapping the comment promises. The symbols keep one character per byte and stay readable. I'll extend the class comment to say CR and LF are shown this way. Other control bytes, such as tab, pass through unchanged, and the test should confirm that none of them breaks a line either.

The test builds a RIFF file with an identifier "a\nb " and another "da\rt". It adds a run of four-byte identifiers covering every byte from 1 up, clamped at 255 so the last group repeats it, followed by a valid fmt and data chunk. It calls ReadWaveFile directly with a recording TWaveLog to capture the reader's own lines and asserts Status is 0. Then it presses the read button on the form. It requires the memo's blockCount to equal the number of recorded lines, and each block to equal its recorded line decoded as Latin-1 with the same two substitutions. It also pins blocks 3 and 5 literally, as "a␊b " and "da␍t", so the test does not just mirror the implementation. That needs the ReadWaveFile, QTextBlock and algorithm headers.